The real-scan text-layer test covers only three pages: a two-column article, a table page and a letter. It misses two kinds of scan that go wrong today. One is a page whose resolution tag is four times too high; the columns come out in fragments and many words are misread. The other is a ruled form, where words from separate rows end up stacked on one baseline, so "I" over "I" reads as "II". Both kinds should be tested against Tesseract's own reading, and the layer should also be checked with a second PDF reader besides pdftotext.

Right now `kPages` points at the `text` subfolder of the real-scan data. Each `ScanCase` names a page without its extension, and the test adds ".tif" to find the image and ".pdf" to find the output. It runs plain `tesseract image out` for the reference words. It then requires pdftotext to give back at least 0.98 of them and allows no glued pairs. The engine is getting two fixes. First, a page whose lines are too small for its tag is read again at a believable resolution. Second, a line's words that are more than a few line heights apart are split into separate regions. The test needs pages that exercise both fixes, or they are untested.

The two new pages are a false-DPI article and a fax form. The form ends in ".tiff", not ".tif", so a fixed suffix no longer works. I'll store the whole file name and point `kPages` at the `real_scans` folder itself. The output PDF name then comes from the image's stem, which I take to be how the CLI names its output. I'll still check that `qpdf --check` passes on it. `PrintTo` prints the file name.

The reference for the false-DPI page is the tricky part. If the tesseract command is given the tag, its layout analysis breaks the columns into fragments and misreads about a third of the words. No correct reading could match that reference. So `ScanCase` gets a `referenceDpi`, where 0 means the image's own tag. For that page I set it to 300, the resolution that fits its print, and pass `--dpi 300` to the command. Comparing against the tagged reading would only reward the engine for copying the same fragmentation.

That page has a second problem that is not ours. Its byline and pull quote cross the gutter. Poppler then merges both columns into one block and joins a word hyphenated at the end of a line in one column with a word from the other column ("classiof"). I'd rather not lower the 0.98 threshold for every page. Instead, each case gets a `minRecall` with 0.98 as the default, and only this page gets 0.97. To show the layer itself is sound, I'll add a mupdf check: `mutool draw -F txt` reads the layer line by line, in the order the recogniser read the page, and must reach 0.98 on every page, this one included. That means `mutool` joins the required tools. A machine without it skips the suite, just as it does without tesseract or qpdf.

For the form, the existing `GluedPairs` check is the one that matters. Words from two rows that collapse onto one baseline showed up as the "II" kind of gluing. If the regions are split correctly, that check stays empty. Recall makes sure splitting into stretches loses no words. The reference reading has to contain more than 40 words. I expect the fax form to pass that, but I'll confirm it when the test runs.

The header comment needs to describe the new set: article pages in two columns, one with a small-print italic footnote and one with a tag four times too high, the table page, the ruled form and the letter. Each case also has a kind name used in the test name. The new ones are "article_false_dpi" and "form", so a failure shows which kind of scan broke.